The grid control's test files each carry their own copies of the same helpers. SetScale, PixelOf, CountInk, CountColor and SquarePng are repeated, along with the fixture setup that fixes the scale at 1, moves the form and creates a grid. Fill, Pitch, Mark/Marked and a GridDestroyer timer class are also duplicated across the window, input and look tests. The copies have already drifted apart in small ways: some are inline, some in anonymous namespaces, and the comments differ. I want one shared base for the grid tests so each test file keeps only what is specific to it, and a fix to a helper lands everywhere at once.

GridWindowTest derives from uitest::UiFixture. In SetUp it sets the scale to 1.0, moves the form to 40, 40, 700 × 500 and creates a fresh rg_KorvelChaoLieKuang into grid_. In TearDown it resets grid_, unbinds the recorder, calls UiFixture::TearDown and restores the scale with SetScale(0). In its anonymous namespace it defines SetScale, PixelOf, SquarePng, CountInk and CountColor. Inside the class it has Fill (columns "a", "b", "c" of 100 pixels plus rows r/x/y<n>), Pitch, Mark and Marked, and further down a GridDestroyer that resets the grid on its first timer tick. The input tests carry a nearly identical set: inline SetScale, PixelOf and CountColor, an inline fill loop inside Create, Pitch, and their own GridDestroyer. The look tests repeat SetScale, PixelOf, CountInk and SquarePng, plus a TearDown and a Pitch.

The cause is simply that no common grid fixture exists, so each file grew its own copy. I will add a shared header in controls that the three test files include, with the helpers in a gridtest namespace and a GridFixture class deriving from UiFixture. Each file then opens it with `using namespace gridtest`.

For GridFixture to be a drop-in replacement, it has to own grid_ and offer Pitch, Fill, Mark and Marked. Its SetUp needs to do the scale-1 and form-move work. Its TearDown needs to reset grid_, tear down the UI and restore the scale, which is why GridLookTest can drop its TearDown entirely. I considered having the fixture's SetUp create the grid as well. GridLookTest, however, builds its own grid in Create(scale) after changing the scale, so creating it up front would waste an instance and could come from the wrong scale. So grid construction goes into a separate MakeGrid that the window and input fixtures call after GridFixture::SetUp. GridDestroyer also moves into the shared header, since both the window and input tests use it on the same grid_ unique_ptr by reference.

Some edge cases need care. GridInputTest::Create used to run the fill inline between the two calls to Pump after CreateIn. Calling Fill(rows) there has to keep that order: RedrawEnabled toggled off and on, then Relayout(0, 0). The derived TearDowns still reset grid_ and unbind the recorder before calling GridFixture::TearDown, so recorder events cannot fire into a destroyed grid. A second reset in the base is harmless. The kSelection and kKey constants stay local to each file, because the input file defines its own set. Names now coming in through a using-directive could clash with file-local names, so I need to check that Text, SlotY and the rest don't collide with anything in gridtest. The look tests included png and bitmap headers for SquarePng, and those may now be unneeded; that is worth a look but not required.

The bench file is also being reorganised into shared bench headers. That is a parallel cleanup and doesn't touch the test fixture.

No behaviour under test changes, so no new assertions are needed. What pins this down is the existing window, input and look suites still passing unchanged. In particular, the tests that destroy the grid from a timer tick while messages are pumped show that the shared GridDestroyer behaves like the two local copies did, and the pixel-based look tests show that scale setup and restore are preserved.